The GEDCOM import code mixes naming styles. Methods of the scratch copy, the line source and the reader are PascalCase (Create, Append, Close, ReadLine), while the rest of the code uses lowerCamelCase, like isOpen and flush. All of it should follow the lowerCamelCase convention so that it reads consistently and is easy to find.

Right now GedcomScratchCopy declares Create, Append and Close next to isOpen and the private flush, and its destructor calls Close(). GedcomLineSource has Open, Close, AtEnd, ReadLine, Size and BytesRead beside a lowerCamel fill. The reader and its helpers use PascalCase too. Nothing is broken in behaviour; the problem is that two conventions are mixed. I rename everything to lowerCamelCase. Keeping PascalCase aliases would leave both spellings in the code, so I don't add any. The rename changes no behaviour. Append still returns -1 when the file is not open or writing has failed. Close still flushes whatever is pending.

Every caller has to change in the same step. That means the destructor's call to close(), create() calling close() first, the reader's call to append, and the tests. The reader's own types (TGedcomReader, TPersonItem, TItemStore, LagNyPerson) get the same treatment. The test helpers ReadBytes and GetInt32 also become lowerCamel. The existing scratch test already pins the offsets (0, 17, 39) and the 160-byte filler, so it only needs the new spellings. Once it compiles and passes, that shows the rename kept behaviour intact. Other callers still need a look.